Today, when a file is saved whole again, the program silently deletes the copy of its old contents that an interrupted in-place save had kept, and only reports afterwards that it is gone. That copy may still be wanted. The user should be told about it and left to choose whether to keep or delete it.

Right now `write_reporting` calls `tell_retired_copies`. That function takes the list from `take_retired_copies` and shows an information box built by `retired_copies_message`, one line per file/copy pair when there are several, saying the copies "were removed". By the time the user reads it, the save layer has already deleted the copy and its record. That is the problem. The decision should be the user's: the save should hand the copy on and leave it on disk. Deleting it, along with its record, should happen only through an explicit call such as `delete_kept_copy`.

That makes these message helpers obsolete, so I drop `retired_copies_message` and `tell_retired_copies` from this file. The caller moves to an asking routine that offers a choice. The save side switches from retired copies to saved copies, keeping one entry per record. The test needs to pin down several things. After a whole save the copy's bytes still equal the old contents. Exactly one entry comes back with the right file, copy and record, and a second take is empty. Only after deletion are the keep folder and the settled list empty. Any other caller of the removed functions still needs a look.